The command-line tool can print a perceptual report (--report) that says how far a conversion's preview looks from the picture that went into it. Callers of the exported, web-facing interface have no way to get that line. They can fetch the preview, the palette and the adjusted "before" pixels, but the quality measurement cannot be reached from there. Users of the browser front end should see the same report line the CLI prints for the last conversion, with the same text. When nothing has been converted, they should get an empty answer rather than stale or garbage data.

Today keepBefore copies the fitted image into a fresh WorkingImage, runs adjustImage with the current settings, and turns that into RGBA bytes in result.before. The WorkingImage itself is dropped when the function returns. That is the problem, because the perceptual measurement wants the adjusted image in its working form, not the lossy RGBA copy with missing samples set to 0. The Result holds the conversion, but nothing that could serve as the reference. So I make the local pointer non-const and move it into a new `adjusted` member of Result. I also give Result a `report` string so the line outlives the call, and the exported data pointer stays valid until the next call.

I could rebuild a WorkingImage from the RGBA in `before`, but that would not match what the conversion started on, and the report would differ from --report. Keeping the pointer costs one image's memory, which is acceptable. The export pair follows the existing size/data pattern: kovrel_report runs kovrel::perceptualReport and returns the length, and kovrel_report_data returns the bytes. I measure lazily, only when asked, because the measurement is probably not cheap and most conversions won't need it. I clear the string first and guard on both conversion.image and adjusted, so a failed or absent conversion gives 0 instead of an old line.

Elsewhere, the export list for the web build and the JS wrapper probably need the two new names added, and the build must link the quality module. I should also check that every path that resets Result clears `adjusted` too. Tests should pin down that the returned length matches the CLI's --report line for the same input and settings, newline included, and that it is 0 before any conversion.